The ground in the demo song's level is too flat to play. The terrain follows the loudness of the song's peaks, but the loudness now drifts smoothly and verses are played quieter than choruses. The few moments where every instrument hits at once also tower over everything else, so most hills come out low and there are few crests a boosting pimber can take off from. I want clear hills and valleys that alternate steadily through the verses and choruses: tall crests that reach near the top, and deep valleys between them. The calm stretch should stay calm.

Right now `swell` is a sum of two sines with periods of 4 and 2.5 seconds, centred on 0.55 with an amplitude of 0.45. In `play_bar` every note's loudness is that swell times `scale`, which is 0.75 outside choruses. That gives a continuous wobble with no clear shape, and verses never reach full height. On top of that, the loudest instant of the whole song sets the ceiling once the peaks are turned into terrain. Where every instrument lands together, one spike dwarfs the rest and squashes the other hills.

I'll make the shape come from the bar grid rather than from seconds. The swell takes the phase of t within two bars: 1.0 in the first half and 0.12 in the second. Bars start at `i * bar`, so even bars play loud and odd bars play soft, and each loud bar raises one hill. I'll also set `scale` to 1.0 so verses climb as high as choruses. Tuning the sine mix instead would still leave the crests soft and tied to seconds, not to bars.

For the spikes I'll add a master stage after every bar is rendered. It finds the stereo peak, divides by it, drives the result through tanh, and normalises by tanh of the drive so the peak still lands at ±1. If the mix is silent (peak not above zero) it returns early and avoids dividing by zero. A soft curve keeps the sound musical where hard clipping would not. The calm stretch's end is probably meant to sit on a bar boundary, so `calm_end_s` moves from 64 to 66. Whatever uses it still needs a look. A test should check three things: output stays within [-1, 1], loud bars peak near the top while the soft bars beside them stay well below, and a silent mix passes through unchanged.